The dongle simulator's command line gets several things wrong. Console settings like --speed, --hr, --keys and --join-delay depend on where --consoles sits, and `--consoles none` followed by another `--consoles` loses them. `--consoles ""` is not clearly refused. A flag given a value, such as `--stay=1`, gets no clear error. An option with no value silently takes the next option as its value. `--garbage-bytes` has no upper bound. I want these refused with a clear message, or made independent of order. The usage text should also name the program trimora-dongle-sim.

Today every console option writes straight into `o.Config.Consoles` at the moment it is parsed. The `--consoles` setter clears that list and rebuilds it, copying the settings of the old front console, or default settings if the list is empty. So `--speed 40 --consoles 3` keeps the speed only because the model is copied. `--speed 40 --consoles none --consoles 3` loses it: `none` empties the list, and the next `--consoles` starts again from a default `ConsoleConfig`. The result depends on the order of the options, and nobody reading the usage text would expect that.

My fix is to stop storing console settings per console while parsing. `CliOptions` gains one `ConsoleConfig` that holds the shared settings and a list of ids, starting at `{1}`. `ProfileSetter`, `--hr`, `--keys` and `--join-delay` write into the shared config. `--consoles` only replaces the id list. Once every option is read, I build `Config.Consoles` by copying the shared config for each id and setting the serial to `0x00A000 + id`. This happens before `ValidateConfig` runs, so validation still sees the real console list. It is skipped when `--help` returns early. The other route would be to patch `--consoles` so it remembers the settings across `none`, but that would still tie the result to option order.

`--consoles ""` should be an error. Depending on how `Split` treats an empty string, it probably gives either an empty part that fails to parse or no parts at all, which would mean zero consoles and success. I refuse it explicitly, so the message is the usual "bad value for --consoles: ".

Flags given with `=value` currently skip the flag branch and fall through to the value-option lookup. The error that results is probably misleading. I make a flag that carries a value fail with "NAME takes no value".

For options that need a value, the parser today takes whatever word comes next, so in `--link --echo` the word `--echo` becomes the link path. I refuse a next word that looks like an option: at least two characters, a leading '-', and a second character that is neither a digit nor '.'. That keeps negative numbers like `-3` as values, so `--speed -3` still reaches the speed parser and is refused there with a bad-value message, and a lone `-` stays a value. `--link` with only an option after it then fails with "needs a value".

`--garbage-bytes` gets an upper bound of 32768, a new constant equal to half of what the emulator holds back for a slow host. Other code that sets garbage, meaning the stdin `garbage` command, `SetGarbage`, `ValidateConfig` and the queue bound in `QueueFrame`, should enforce the same limit. I parse directly into the field and check it against the bound, so 32769 and 300000000 both fail as bad values while 32768 is accepted. The usage line notes the maximum, and the program name in the usage text becomes trimora-dongle-sim.

Tests should cover several things:
- the exact error text for an empty `--consoles`, `--stay=1`, `--help=x`, 32769 and 300000000 garbage bytes, `--link --echo` and `--speed -3`;
- that 32768 is accepted;
- that console id 3, serial 0x00A003, a constant 40 km/h profile and heart rate 90 come out the same in every order of `--speed`, `--hr` and `--consoles`, including orders with `none` in between;
- that `--consoles none` alone yields no consoles;
- ideally, that the running program prints the usage on standard error for bad command lines.